Starting the main window leaves several things half done. Files named on the command line quietly disappear if they don't exist yet, so the user gets no sign of them. The toolbar area is never laid out at start-up. The user's custom tags are not loaded with the rest of the settings. The basic toolbar is not repainted on first activation like the other two toolbars. The few settings written at start-up should reach the settings file together, not one write each.

Today commandLineFiles cleans each non-empty argument among the first ten into an absolute path, then keeps it only if fileExists says so. A path the user typed for a page that doesn't exist yet is dropped without a word. I want every cleaned path passed on, so whoever consumes the list decides what to do with a missing file. That caller still needs a look, to be sure it copes with a path that isn't on disk. In MDIForm_Initialize, only a comment stands where the toolbar area should lay itself out. Now that picTools is a real ToolbarArea, I call arrangeToolbars right after initTreMain, before the settings are written and read.

Custom tags belong with the settings, so I load them straight after loadSettings, once those values are in place. On the first MDIForm_Activate, tbrBasic gets the same update call as tbrMainA and tbrMainB. The startup writes, InstalPath, VersionInfo and whatever loadSettings stores, each go through settingsModelWriter. I would rather open a batch on settingsApp for the length of initialisation, so the file is written once however large it has grown. A scoped object fits, because it covers every early exit as well. Tests should check that a missing file on the command line still reaches the list, and that it stays limited to the first ten arguments. They should also check that start-up leaves the settings file with the new values.